Rendering a track to a file quietly changes the user's track: the copy made for the worker stores the user's engine's click in the track's mix. Rendering should leave the user's track exactly as it was, while still hearing the engine's count-in, crash-cymbal choice and click.

Today renderTrack takes a non-const VXTrack and builds the worker's copy with make_shared<VXTrack>(track.asDictionary()). Writing the dictionary writes the mix, and writing a mix stores the user's engine's click in it, so rendering mutates the track the editor holds. I'll build the copy field by field instead: name, author, a copy of the mixer state, copied items and comments. That lets the signature take a const VXTrack&, so the compiler enforces that the track is untouched. A block with no mix of its own gets a copy of the track's mix, since a document read back would give it one.

The click question then moves to the job. It takes the engine's click while the rendering's style matches the engine's, and is muted in another style. The rendering engine must not register in the process-wide MetronomeState. Tests should pin that the rendered file holds the click only when the job says so, and that the user's engine keeps its mute and stays the shared metronome.